The calendar on the save-contrast window's date box opens only with the mouse. Alt+Down and F4 do nothing there. The same holds for the date boxes on the other forms. Keyboard users should be able to drop the calendar with those keys, as the other date editors already allow, so the date can be picked without the mouse.

In TFrmSaveContrast, dtpDate is a plain QDateEdit with setCalendarPopup(true). That gives a popup arrow, but Alt+Down and F4 are not routed to open the calendar, so the keys do nothing useful. The keyboard widgets test already expects a date editor's and a date box's calendar to open on those keys. The foundation CalendarPopup helper already covers that, so the simplest fix is to hook this QDateEdit to it with CalendarPopup::Attach(dtpDate) and include its header. Subclassing the editor or writing a key filter per form would only duplicate what the helper already does.

The same gap shows up wherever a raw QDateEdit or OptionalDateEdit enables the popup. That includes the standard-contrast save window, the stat and load windows, the PR202 reader and OptionalDateEdit itself, so each gets the same one-line attach. OptionalDateEdit is the tricky case because its "no date" value shows as an empty box. A test should open that kind of box with F4, check that the calendar's selected date, confirm with Return, and check that the box then holds that date.